The render benchmark no longer measures what it claims. It times a four-note chord entered twice and reports it as eight voices, but the synthesizer now gives each distinct note one voice, so that chord sounds only four. It also leaves out harmonics above half the sample rate, so the pitch range changes the cost a great deal. The benchmark should time the most voices the synthesizer plays, both in the worst case at the bottom of the range and at the top. It should report the speed-up and the real-time margin (target 3000x) for each case separately.

Today the benchmark builds a `Chord` fixture with four frequencies (C3, E3, G3, C4) and hands the synthesizer eight sounding entries, each note twice. That matched a synthesizer that gave every entry its own voice. With one voice per distinct note, and a doubled note no longer louder (the level test now expects 1.0, not 2.0), that fixture drives only four voices. The printed "speed-up" and "faster than real time" figures would then flatter the fast path by roughly half. The other fact that matters is that voices leave out harmonics above half the sample rate. At 22050 Hz that limit is 11025 Hz, so a C4 voice still keeps all 32 of its harmonics, and a high voice drops most of them.

So I replace the fixture with a `Sonority` built from eight distinct, consecutive semitones starting at a given MIDI note. Each frequency is 440·2^((midi−69)/12), and `<cmath>` is included for `std::pow`. As before, it renders one block in the constructor so that the voices are past their fade-in when timing starts. I take the lowest note as a benchmark argument rather than writing two fixtures or two functions, because `Arg` gives both cases the same code path and the same `MinTime` settings. The bottom case starts at 45 (A2 up to E3). Even E3 at about 165 Hz keeps all 32 harmonics under 11025 Hz, so this is the real worst case. The top case starts at 70 (A#4 up to F5), where over a third of the harmonics fall away. Eight is the number of voices the synthesizer plays, so this is the full load.

The summary code then has to tell the cases apart. The recorder currently keys each run by its name cut at the first '/'. With arguments added, that would merge "renderFast/45" and "renderFast/70" into a single entry. I cut at "/min_time" instead. That should keep the argument and drop the suffix that `MinTime` probably adds. `buildVoices` takes no argument, so its key stays plain "buildVoices". I should check the exact name format the library produces so that the lookup keys actually match.

In `main` I loop over a small table of the two cases, each with a readable description. For each I look up "renderFast/<n>" and "renderReference/<n>", and print the milliseconds, the speed-up and the real-time margin with the met or NOT MET verdict against 3000x. Today a missing entry makes the program return early. Inside the loop it has to skip with `continue` instead. That way a benchmark filter that selects only one case still prints that case, and a missing pair does not hide the other.

One edge case is the recorder key collision described above. If the name format differs from what I expect, both lookups fail silently and nothing is printed. The other is that the fixture now owns eight `CNote`s rather than four, and the sounding list must point at distinct objects. Pointing at the same object twice would bring back the old sharing.

The correctness test that pairs with this benchmark, fast_render_agrees_with_the_reference, is moving to eight distinct notes spanning 110 Hz to about 1397 Hz, and its retuning now cycles through all eight notes. So the configuration I time is one that a test checks against the reference, across both the low end where every harmonic sounds and the high end where most are left out. The benchmark itself asserts nothing. Its output only needs to show the two cases apart and honestly labelled.